When the stream is lost and then comes back, the receiver never says so. The log has no line for the return, and the box link stays in its failed state for channel B. An operator needs to see that the stream recovered and that any recording went on in a new file.

Today StreamIntake::StreamLost reports the loss through StreamLossDeclared, which the main form wires to boxLink()->ChannelBFailed. Nothing comes back the other way. The block assembler clears a declared fault when bytes arrive, but it returns quietly because the loss was "already said". So the link never hears that channel B is healthy again, and a later loss has no clean point to start from. I mean to follow the existing StreamInterrupted path rather than poll the state. The assembler calls a return handler with the fault's status, call count and duration. The stream thread posts that to the main thread. The events interface gets a StreamReturned hook with an empty default.

In this header the widget intake gains a StreamReturned override and a StreamReturnDeclared callback, alongside StreamLossDeclared. The main form wires that callback to ChannelBReturned. StreamLost should also stop disarming the record switch: the recorder now reopens a new file and logs both the interruption and the new file through its own handlers. Those handlers have to be cleared in both destructors. The other intake, which has no box link, only logs the return line. A test should check that a declared loss followed by fresh bytes yields exactly one return carrying that fault. It should also check that a passing interruption yields none, and that a second loss is declared again.